The benchmark tool's tab and scroll measurements are too coarse to compare engines. The tab-opening figure only times until the engine reports the start page loaded, not until the page is actually on screen. A new view's first frame can still be the blank page, so what a user sees is not measured. The scroll test reports frames per second only. It says nothing about the processor cost of scrolling or whether the page really fills the window. Waits are also checked on a 1 ms poll, which spins the process and rounds figures up to timer ticks. Tab opening should be measured to the point the start page is visible. Scrolling should also report its CPU share and the window/page sizes. Waiting should not spin.

Today `bekle` loops on `MsgWaitForMultipleObjectsEx` with a 1 ms timeout, pumps, and re-checks its condition. That is a busy poll. It burns processor time in the bench process and ties every measured figure to a timer tick. `kaydirma` also uses `bekle` to space its wheel notches 20 ms apart, so the bench's own spinning lands in the same window I want to charge to the engine. `bosta_bekle` already waits properly, sleeping until the remaining time runs out. I want one helper that sleeps until either a message arrives or a given time passes, and then dispatches. `bekle` would use it with a short upper bound, and a deadline-based wait would use it for the wheel pacing. Everything the conditions read changes through a message to this thread: completions are posted, and paints come as WM_PAINT. So checking after each batch of messages is exact. A cap like 50 ms only limits how long it sleeps for anything that does not come as a message.

`sekme` stops timing when `yuklenene_kadar` returns. That is the engine's load completion, not the page on screen. Counting a WM_PAINT after the completion would not be enough, because a new view's first frame may still be the empty page the view was created with. The honest check is the one `gezinti` already uses: read a pixel back from the screen. The start page's body background is #1e1e2e. Reading 20 px in from the view's top-left corner lands in the page margin, where only background is drawn. The engine's page window is white before any frame, so a match with `yakin` means the page is visible. I record both moments inside one `bekle` condition and report the load figure as before alongside a new drawn figure.

There are edge cases. An engine that never draws must not stall every tab, so if the colour does not appear within 5 s of the completion, I mark frames as unseen and stop waiting for draws on later tabs. The drawn figure is then reported only if any were collected. The first tab also starts the engine, so I run 11 tabs and drop the first, leaving 10 samples where now there are 9. Opening tabs back to back could let one tab's work overlap the next. A 0.3 s idle between tabs is closer to how a user opens them.

For scrolling, I want the bench process's own CPU share over the scroll window. `GetProcessTimes` gives kernel plus user time, and I divide the change by the elapsed wall time. The engine may run in another process, so I print a marker line just before the wheel starts and flush it. The outside harness can then start sampling the engine's processor time from that moment.

Frame rates only compare fairly if the page area is the same everywhere. I print the root window's client size and the page window's size. If the view fills the client area, that is visible in the output, and on Xvfb a 1400x900 window should give 1392x873.

To test this, the tab run should print both tab figures, with the drawn one at least the loaded one. An engine without drawing should still finish, printing only the load figure. Scrolling should print the sizes, the marker before the wheel starts, and a CPU percentage that stays low for the bench when waiting no longer spins. The `bench/engine` script probably needs updating to read the new marker and lines.